Working with the module today means sending one `q470ctl at` command per run. That reopens the port each time and makes exploring or debugging a device slow. I want an interactive `console` command. It should open a single port, send each typed line with a CR, print each received line with its time, and wait up to `--timeout` ms (default 2000) for each answer. Ctrl-D or typing `exit` should end the session.

Right now `PortFlow::RunCommand` switches on `CliCommand` and returns early for `Ports`, which runs outside the port flow. A new `Console` enumerator needs the same treatment there, because the console has its own session loop, probably a `ConsoleSession`, and is not run as a port flow. The device runner can hand off to that loop once the trace is set up. The command line has to accept `console` and let `--timeout` apply to it. It also has to reject more than one port and reject `--json`, since lines print as they arrive.

The console will open the port outside `PortFlow`, so it also needs the friendly open-failure message. Today that text is built inline in `FailPort`: it adds the permission hint, the busy hint, or the "no such port … 'q470ctl ports'" explanation, and otherwise just the error message. I'm moving all of that into a shared `PortOpenError(error, text)` in its own header, so both paths report the same way, and `FailPort` reduces to `Fail(ExitPortFailed, ...)`. A test should check that each errno case still produces the same text as before.